Reloading an instance whose data references describe thousands of user-view layers is very slow: the time to rebuild the views and carry over the open shared-memory objects grows with the square of the layer count. It should grow with the number of layers instead, in one big view or one view each, and give exactly the views that adding the layers one at a time gives today. Also, when several rebuilt layers share a shared-memory name, each old open object (and its picture) should go to exactly one of them, the first rebuilt one, not be shuffled among several.

Two parts of a rebuild cost too much. Building the views calls `update_layer` once per data reference, and each call places one layer among the ones already in its view. With every layer in one view that is quadratic, and the instance-reload test I want to add, with 5000 layers and z cycling from 3 down to -4, is meant to show it. Then `take_open_objects` loops over each rebuilt view, then every old view, then each rebuilt layer, and runs a `find_if` across the old view's layers. That is quadratic again, in views and in layers.

The second loop has a correctness issue too. One rebuilt layer can find a match in more than one old view. Each `std::swap` then hands the object it took from the first match to the next one, so pictures move in ways nobody asked for. The rule I want is simple: each old object is lent once, to the first rebuilt layer of its name. So I index the old layers that have both `shm` and `shm_name`, keyed by name, each name holding a queue of layers in view and drawing order. Then I walk the rebuilt layers and pop from the front. One pass over each map. A rebuilt layer without a `shm_name`, or whose name has no lenders left, is skipped; it opens its own object when drawn. The swap must also carry `waveform_out`, so that a waveform read still out follows its object and picture. An early return when there are no lenders keeps the empty case cheap.

For building the views, I could try to speed up `update_layer` itself. But it is built for single changes and must handle a `previous_view` move, which a full rebuild never needs. A batch function is cleaner: give it every key and description once, append each layer to its view without keeping order, then sort each view once. The sort must be stable by z, so equal z keeps the order given. The view's name comes from the last layer that has one, as repeated `update_layer` calls would leave it. Whether `append_layer` and `order_layers` exist on `UserView` in the form I need, and how `paramview` gets set on that path, still needs checking. The reload code in the state controller also has to switch to the new batch function, and I need to look at how it collects keys today.

The header comment for `take_open_objects` should state the one-object-per-layer rule. The new function's comment should promise the same result as calling `update_layer` in turn, in time that grows with the number of layers.

In this test file I pin down both behaviours. The first test compares `gather_layers` against `update_layer` called one by one, over layers spread across two views with mixed z, names and paramviews. It checks sizes, keys, shm names, z, name and paramview. It also states the expected order outright: in view 2, "0 c" and "1 b" (both -3) come first in the order given, "1 a" is last, and the name is "zwei" with paramview "r". The second test opens one object under a name, rebuilds two layers with that name in views 1 and 2, and expects only the first to get the object, with the old layer left empty.

Elsewhere, the reload test times both layouts and checks that z is in ascending order. That guards the speed and also ties it to an exact ordering of equal z, in name order.